Several test suites each carry their own copy of the same small helpers: a loop that polls a condition until a timeout, a loop that pumps window messages while waiting, and the UTF-8/wide string conversions the updater tests call Widen and Narrow. The copies have already drifted. They use different clocks, different poll intervals and different boundary checks. We want one shared version of each, used by all the test suites, so that a fix or a timing change lands everywhere at once. The tests' behaviour and intervals should otherwise stay as they are.

Today the updater workflow test defines its own WaitUntil. It takes a deadline from GetTickCount64 plus the timeout, checks the condition, returns false once the deadline is reached, and otherwise sleeps 50 ms. A pipe test next to it has the identical loop with a 10 ms sleep. A shared test header has a template version built on GetTickCount with a 20 ms sleep. Another fixture compares with a strict greater-than and pumps messages instead of sleeping. The task-window test has a PumpUntil that waits with MsgWaitForMultipleObjects and drains the queue with PeekMessageA. The updater tests also convert strings through updater_test::Widen and updater_test::Narrow from their support header. That is five waiting loops and one private conversion pair, all doing the same jobs.

The cause is plain copy-and-paste, and the copies have started to differ in small ways. GetTickCount wraps, GetTickCount64 does not. One copy times out at "now is at or past the deadline", another at "elapsed is greater than the timeout". Fixing any of these in one place leaves the others wrong. The conversions belong in a general wide-text header, not in the updater support code, because other tests need them too.

I will add a shared testing_support::WaitUntil that takes the poll interval as a parameter, and a shared testing_support::PumpUntil for tests that must keep dispatching messages. The header declares PumpFor beside PumpUntil. Each local wrapper keeps its name and signature but becomes a one-line forward, with a comment stating its interval: 50 ms in the workflow test and 10 ms in the pipe test. That way no call site changes. The shared test header simply re-exports the common WaitUntil with a using-declaration. Its comment records the 20 ms it used before, so I need to check that the shared default really is 20 ms, because callers there pass only two arguments. The fixture that pumped while waiting switches to PumpUntil behind a std::function signature, which needs the functional header. The task window keeps its PumpUntil name as well. Its algorithm include goes away once std::min is no longer used there.

For PumpUntil I want the timeout checked after each dispatched message. If the old loop kept receiving posted messages it could drain forever, so a queue that never empties must not hold the wait past its deadline. The result should be whatever done() returns at the end, which matches the old task-window behaviour of returning done() when the deadline hits. One behaviour may shift. The fixture that compared with a strict greater-than now inherits the shared boundary, which can cost at most one extra poll either way. That is harmless.

For the strings, I will replace every Narrow with WideToUtf8 and every Widen with Utf8ToWide from wide_text.h, in both the workflow and download tests, and drop the using-declarations and the updater_test declarations. The definitions of those two functions in the support source should then go too, and I still need to check that nothing else calls them. The hashes and URLs here are ASCII, so the UTF-8 conversion gives the same bytes as before.

The existing workflow, download and window tests should pass unchanged, because the helpers themselves are not what they test. A small dedicated test of the shared helpers should pin down a few things. WaitUntil returns true as soon as the condition holds and false after roughly the timeout. PumpUntil dispatches a posted message and still returns on time when a window keeps posting to itself. The two conversions round-trip non-ASCII text.